The abonent server and the device frame each look up the caller by login or mail plus password hash. Both do it with their own copy of the same steps: pick the column by whether the login has "@", log the login when debugging, run a one-row query, and answer with a query error or a bad-login error. Only the table, the selected columns, the query-failure code and the "not found" debug text differ. I want that lookup to exist once, so a fix to how callers are matched or answered reaches both programs. Each program's behaviour and error codes must stay the same.

Today `HttpOstrelServer::checkAuthData` and `DeviceFrame::checkAuthData` both handle the root user first, then repeat one routine. It sets `byMail` from an "@" in `user.login` and logs the login when `settings.dbg` is on. It builds "SELECT … WHERE (\"Mail\" or \"Login\"=?) AND (\"PasHash\"=?) LIMIT 1;" with login and hash bound, and calls `db().firstRow`. A non-zero result sends a program-specific error (`ErrAbonentQuery` or `ostrel::ErrUserQuery`). An empty row logs a "not found" line and sends the bad-login error. The copies differ only in the column list and table (`AbonentTable` or `UserTable`), the failure code and the debug message.

I'll add one protected helper in the shared base class, next to the pieces of the request flow the two forms differ in. It takes the "<columns> FROM <table>" text, the query-failure code, the not-found message and an output `QSqlRecord`. It returns false once it has already answered. I pass the column-and-table text as one string instead of a column list plus a table name. That keeps each caller's select readable exactly as it was, and both callers' text is fixed, never user input. The column choice stays one of two literal names, and login and hash stay bound. The header needs `QSqlRecord` included, and the comment should say the text must be fixed and that no match answers with 139.

Both callers shrink to a declared row, one call, and an early return. What follows stays the same: the abonent status check, filling `user.id` and `user.login` from the row, and the root short-cut in front. The bad-login answer becomes the single `ErrBadLogin` used by the helper. That should be the same code `ostrel::ErrBadLogin` gave `DeviceFrame`. Probably it is, but I'll confirm the namespaces agree.

Tests should cover both programs. A login with "@" must match by mail and one without must match by login. A wrong hash must give the bad-login code, plus the program's own not-found debug line when debugging. A failing query must give `ErrAbonentQuery` or `ostrel::ErrUserQuery` respectively. The root user must still skip the database.